Running the demo with `run --demo` puts its scene nowhere in particular. Its textures and included material are not written beside a document saved with `--save`, so the saved file points at things that are not next to it. Also, `--save` into a folder that does not exist yet fails. The demo should live beside the saved document, or in a folder of its own under the system's temporary directory when nothing is saved. Missing folders should be created on the way.

At present `runRun` opens the demo by calling `session.openDemo()` with no location. The scene's textures and included material therefore end up wherever the session decides, and that has nothing to do with `o.save`. A saved document then refers to files that are not beside it. `saveDocument` writes `path + ".tmp"` and renames it into place, but it never makes sure the parent folder exists, so saving into a new path fails.

I'll work out the demo's folder from the options. When `o.save` is set, it is the parent of the absolute save path. Otherwise it is a "tolvane-demo" folder under `fs::temp_directory_path`, falling back to "/tmp" if that call reports an error. That folder goes to `openDemo`, so `openDemo` has to start taking a folder, and its implementation needs a look to make sure it writes the textures there. Creating folders belongs in one small helper. It calls `create_directories` with an error_code and prints the folder and message on failure. Both the demo path and `saveDocument` use it, which keeps the two sides consistent. `create_directories` succeeds when the folder already exists, so reruns are fine. The empty and document branches stay as they are.

A test should run `--demo` with an import and `--save` into a nested folder that does not exist yet, such as new/folder/demo.tvd. It should check that the exit code is 0 and that the saved text has both the imported group and the demo's own "Materials" group. It should also check that tex/brick.png exists beside the saved document.